The archive library's public header exposes more than its callers need. Damage records on committed archive files can be written or cleared by anyone, with error strings that nothing acts on. The helpers that map noted archive ids back to VMs are also public. The wanted outcome is a narrower interface. Only a whole read records or takes back damage, and callers can still ask whether a file was found damaged and why. The header should name only what other code actually uses.

At present the header declares RecordArchiveDamage and ClearArchiveDamage with an error out-parameter, plus NotedVMOfArchive and NotedVMsOfJob. The damage record is meant to be kept by whole reads alone. ReadArchiveWhole already clears the record when archive::ReadArchive succeeds and records it when the structure reads but the data does not. It also throws away the error string from ClearArchiveDamage. Exposing the writers lets other code disturb a record that should reflect only what a whole read found. So I am moving both into the anonymous namespace as void, best-effort helpers. A record that cannot be written simply leaves the damage to the next whole read. An unlink that fails, whether because the file is missing or for another reason, is silently ignored, and the folder is synced only when the unlink succeeds. That makes the errno, ENOENT and strerror handling, and the cerrno and cstring includes, unnecessary.

NotedVMOfArchive and NotedVMsOfJob probably no longer have callers, so I am dropping them along with their declarations. Before building, I still need to grep the project for any remaining user of these four names. ArchiveDamageFound stays public with its comment folded in. Tests should pin down three things. A failing whole read leaves a record that ArchiveDamageFound reports with its reason. A repeat read that finds the same reason does not rewrite the record. A later successful read removes the record, and it does so without complaint when no record exists.